The window has no way to fix a camera whose clock was wrong, or to make the numbers start again each day. These controls exist for the command line but not in the window. In the grid's right-click menu on a row, I want "Сдвиг времени камеры «…»" for that row's camera. Once a shift is given, the rows should re-sort by the corrected time, and the row's note should show the original time, the shift and the result. The order list needs its own menu with "Нумерация заново каждый день". Mixed-camera shoots are common, and without this their order comes out wrong.

Right now the grid's context menu holds only the name lists and the choice of how to read old tags, and the order list has no menu at all. The preview core already knows about per-camera date shifts and numbering restarts: the options carry Shifts and RestartPerDay, and the command line exposes --date-shift and --restart-per-day. So the job on the window side is to reach those from the menus. I then want one window-level test that goes through the whole path a user would take, from menu to disk.

For the test I need a card with two cameras whose clocks disagree. I'll write four JPEGs with EXIF dates and makers: a Canon EOS 80D at 10:00 and 12:00, and a NIKON D750 at 09:30 and 11:30. I type the base name "{камера} {время} " into TxtName and pick ByDateTaken in CboOrder. Before any shift, B_0001.jpg, the Nikon at 09:30, has to come first. That also tells me row 0 is a Nikon row, which is the row whose menu I open.

The menus are modal, because menu.exec blocks. Driving them needs a single-shot timer that finds the active popup, triggers the action whose text starts with the wanted words, and closes the popup. I match with startsWith because the camera item may carry more after the name. I emit customContextMenuRequested directly instead of simulating a right click, so the test does not depend on how a platform delivers context-menu events. The shift then opens an input box from inside the triggered action, a nested modal. A repeating timer answers it: it records the label, types "+01:00" and accepts. The recorded label lets me check that the box names «NIKON D750».

After the shift the Nikon times become 10:30 and 12:30, so the rows interleave with the Canon and are numbered 1 to 4. The expected names are "Canon EOS 80D 10-00-00 1.jpg", then "NIKON D750 10-30-00 2.jpg", and so on. Clicking row 1 should leave a grid tooltip that ends in "снято 09:30, сдвиг +01:00 → 10:30", which pins both that the original time is kept and that the shift is applied. Then the order list's menu item "Нумерация заново каждый день" should set RestartPerDay in the preview options. All four photos fall on one day, so the names must not change. That checks the restart does not reset numbering for no reason. Finally, applying must leave exactly those four names on disk, and no message boxes may appear.

On the window side, the grid menu gets the camera shift item only when the click lands on a real row and there are files. The restart items go into both the grid menu and the order list's menu, built by one helper so they cannot drift apart. Asking for the shift sits in its own method that runs the core change through runFlow, like the other menu actions. CboOrder also needs its context-menu policy set to custom for its menu to appear.

There are two things in the core to watch. putBack restores the settled options, which would wipe a shift the user just gave. Shifts need to survive that the same way the order already does, otherwise the rows would jump back after a grid edit. Restarting per day also needs dates even when the order is not by date, so the no-fields branch of applyBaseName has to pass dates when numbering by day.